MP3 files saved from a batch carry no tags today. A music player therefore shows only the file name, with no title, no sender or author, no album grouping, no date, no track order and no text of what is spoken. Each saved file should tell players what it is. That means the item's subject as its title and the person it is from or about as its artist. It also means an album per item kind, a speech genre, the item's own date, its place in the batch, and the narration as plain-text lyrics. A file that cannot be tagged must still be a playable MP3, and the failure must be reported with the batch's other failures.

Right now a batch save composes each item's narration into a markup body and a title. frmMain::SaveSelectedNodesToDisk hands the prepared files and bodies to BatchRenderings, and the encoder writes plain MP3s. Nothing about the item reaches the file beyond its name, so a player has nothing to show. The information is already available: ComposeNarration reads the item's fields into an ItemArray before it builds the body. It is just never carried forward.

I plan to have ComposeNarration fill in a tags record on ItemNarration. The title is the Subject value, and the album is "Sonavell " plus the kind's rootCaption. The artist and date come from per-kind field names set on ItemKindRow, for example SenderName and ReceivedTime for mail, Organizer and Start for appointments, and FullName and LastModificationTime for contacts. That keeps the per-kind knowledge in the kinds table and out of narration code. For the date I need the raw QDateTime, not the localized spoken text that LocateValueInItemArray gives, so I'm adding ValueInItemArray to return the stored QVariant. The lyrics come from NarrationPlainText. It parses the markup with ParseNarrationMarkup, turns every non-text piece into a line break, simplifies each line and drops empty ones. The result is one field per line with no angle brackets.

The track number is not something a single item knows. It is the item's position in the batch, so the batch loop assigns it with a counter that increases for each child it processes. A failed narration still uses up its number. Tagging can only happen after the encoder has finished writing the file, and the batch encodes in parallel. I could tag inside the rendering callback, but I'm listening to Mp3Encoder::ended instead, keyed by mp3Path in a hash of pending tags. I only tag when end.ok is true. When WriteMp3Tags fails, its error goes into m_batchFailures under the item's caption, and the file is left as an untagged but valid MP3. The connection is removed once the loop exits. If the window closes mid-batch, the last encoders' files stay untagged rather than the code touching state that is gone.

Several edge cases matter. A mail with no subject should get no TIT2 frame, so the player falls back to the file name. A kind that names nobody has an empty tagArtist and gets no TPE1. A task's due day has no time of day, so it is written as midnight without a zone conversion. Real instants should come out as local time, the way players read ID3v2.4 dates. Subjects and names in Greek or Japanese have to survive round-tripping, which means the writer must produce v2.4 with UTF-8.

In the test file I'm adding TagLib includes and a tagFrames helper. It reads the ID3v2 header's major version and the first frame of each id, using the lyrics text for USLT frames and toString for the rest. The first test checks one appointment, one contact, two mails (one in Greek, one without a subject), one task and one note. Files are indexed by TRCK, and the test expects tracks 1 through 6. For each file it checks version 4, TIT2, TPE1, TALB, TCON "Speech", TDRC against the expected local time, the first line of USLT, and that no '<' appears.

The second test puts a directory at the path where the tagged copy would be written, mp3 + ".tags.part/in-the-way", so the write must fail. It then expects exactly one failure under "Ann-Minutes" whose reason starts with "Tags of Minutes.mp3 not written". It also checks that the MP3 still decodes and carries no tag at all, which pins down that the writer works on a temporary copy and never corrupts the original.